Tests that need a device backed by real files all spell out the same template combination by hand, and one test uses a Windows device variant for the same job. I want one named test device that does real file I/O and still answers scripted queries, so tests, benchmarks and subclasses use it consistently.

Right now RecordingDevice derives from ScriptedAnswers<LocalFileDevice>. It overrides writeDocument to record the path and then forwards to that templated base. writes() counts how often a path was written once the background writer is done. Many other tests install the same ScriptedAnswers<LocalFileDevice> directly, and the conditions test installs ScriptedAnswers<WinDevice> instead. Because the combination is written out everywhere, subclasses have to name the template in both the base list and the forwarding call, and a platform variant has crept in. I'll give it a single concrete class in its own test header and point every user at it, including the benchmark, which probably needs a path into the tests folder to reach the header.

A using-alias would shorten the spelling, but a real class is easier to subclass and read, and it gives one place to settle behaviour. The forwarding call must still reach the file-writing base, or RecordingDevice would record paths without anything landing on disk. The download tests set device->flags["isNetworkAvailable"], so the new class has to keep the scripted flags. A test should pin down that RecordingDevice still counts writes per path and that the written file actually exists with the expected text.